The main window opens at one fixed size and cannot be resized. On small screens it can overflow the display, and on large ones it stays tiny. There is also no full screen mode.

I want the window to be resizable. The picture should scale to fill it with its proportions kept, with black bars on the sides. F11 should toggle full screen. The window should fit the screen at start-up, and the size the player left it at should come back next time. Clicks must still land on the card under the pointer.

The game should also stop waking up continually when nothing moves.

Today `OuvreFenetre` creates a window exactly the size of the drawing surface, with only `SDL_WINDOW_SHOWN`. `AfficheDansFenetre` copies the surface 1:1 with `SDL_BlitSurface`. Mouse coordinates go to the game untouched, which is only correct because window and surface match. The timers run unconditionally: a frame every `PeriodeImage` while active, a blink every 150 ms, and the wait is capped at 1000 ms. So an idle game keeps spinning the loop.

To make the window resizable, I have to separate two sizes that are currently assumed equal: the surface's and the window's. I will keep a letterbox rectangle (`Cadre`), recomputed on every size change. A small helper header will hold the pure geometry: the fitted frame, mapping a window point back to surface pixels, and shrinking a size to fit the screen. That makes it testable on its own.

The obvious alternative is an SDL renderer with a logical size, which would scale and map events for free. But the framebuffer hint is deliberately off, because a GL context costs more than a plain copy and recreates the window at start-up. So I stay on the window surface. When sizes match I keep the plain blit. Otherwise I fill the bars black and stretch with `SDL_SoftStretchLinear`, falling back to `SDL_BlitScaled` if that fails. Pointer positions in motion and button events go through the inverse mapping.

Edge cases need care:
- **Redraw after resize.** On `SDL_WINDOWEVENT_SIZE_CHANGED` I redraw the current surface at once, because once frames stop being continuous nothing else would repaint.
- **Remembered size in full screen.** While in full screen the "windowed" size must not be overwritten, so `NoteTaille` records it only outside full screen. `TailleFenetreActuelle` reports that stored size plus the current full-screen flag.
- **F11.** It is consumed by the window layer, ignored on key repeat, and never passed to the game.
- **Fitting the screen.** It uses `SDL_GetDisplayUsableBounds`, but not under the dummy driver, whose screen is made up.
- **Minimum size.** I set it to a quarter of the surface so the frame never collapses.

For the idle cost, I will add `PlanifieImages` (continuous, one frame after a delay, or none), `ActiveClignotement` and `ReveilDans`. With nothing pending, `ProchaineEcheance` returns a sentinel and `SDL_WaitEventTimeout` waits with -1. Otherwise the timeout is capped at `1u << 30` so it fits in an int. The path without an event queue still sleeps at most 1000 ms.

Elsewhere:
- The public header gets `TailleFenetre` and the new calls.
- `Demarre` must call `InitialiseVariables` before opening the window, since the user folder holding the saved size depends on it.
- `FormClose` writes the size back.
- `--duree-max` has to arm `ReveilDans` each loop turn, because frames may no longer arrive to end the run on time.
- A capture counts frames, so it must force continuous frames.
- Whatever decides when the game is at rest probably lives in a new app module and still needs wiring to these calls.

A test under X should draw a known deal, record surface points of top cards, then resize the real window through sizes smaller, equal, larger, taller, wider and half. At each size it should click and check the trace names the right card, then check the last size returns on the next launch. That is why `FenetrePrincipale` needs to accept a width other than 1244. The geometry helpers deserve direct unit tests too, including round-trip of points and points falling in the bars.